The routing stage's index is built by walking the whole corpus's postings, term by term, on a single thread. It also holds an accumulator for every block of documents at once until the walk ends. On large corpora this makes the routing stage a slow, memory-heavy part of each generation build, while the rest of the build already uses several threads. The stage should build block by block from each document's own tokens, use the build's threads, and stop holding whole-corpus state. The resulting index must be exactly the same as today's.

Right now `build` wraps `gen.for_each_term` and `gen.base_postings` in a `TfPostingWalk` and hands it to `build_wormhole_index`. The postings run term-major, so every block's accumulator has to stay alive until the last term has been visited, and the walk can't be split across threads. The same file also registers a `route` callback. It calls `wormhole_route` with the query's wave power, drops negative doc ids, and falls back to a full scan (nullopt) on an empty result or an exception.

The forward index fixes this. `gen.doc_token_ids(doc, true)` gives the term ids of one document, with title tokens included. So one block's stems can be accumulated from its own documents, alone, and blocks can be handed out over `engine::build_threads()`. I'm not parallelising the postings walk, because a term's list can cross many blocks. That would need shared accumulators or merging, and the sums could come out in a different order.

Exact equality depends on a few details. Engine term ids have to rise in the same order the walk names stems, so ties between equal weights fall the same way. Each tf × idf sum has to add documents in order. Term frequencies must saturate the way the postings' `TermFreq` does. Terms whose idf isn't positive are skipped, and `gen.idf` and `gen.term_text` supply weights and names. The new overload takes a `ForwardTerms` of three callbacks, and the stage just wires them to the generation. Cancellation between blocks is handled inside the builder.

Registration becomes `RoutingStage{build}` with no route callback. Query-time routing (the power fingerprint, the fallback to scanning everything) probably moves into the retrieval code, and I need to check that nothing there still expects this stage to route. The header now has a second `build_wormhole_index` overload, and the term-fingerprint code needs shared helpers for keeping the top terms and deriving `term_blocks` from `block_terms`.

The test should build both ways over one corpus and compare them, once with one thread and once with three. The corpus should span several blocks of 256, more than 200 stems per block so the top-200 cut and its tie-breaking are exercised, repeated words so tf > 1, titles, and a replaced id that leaves a tombstone. It should check `block_ranges`, every block's `block_terms`, and `term_blocks`, and that the staged index matches the walk.